When the XML loader reads a file whose reported size is larger than the bytes it actually delivers (some kernel files do this), the truncation goes unreported. It should be logged as a short read naming the file, then fail exactly as the parser reports an unopenable file.

The loader probably takes the file size up front and reads that many bytes. A kernel file that claims more than it gives then leaves the buffer partly filled, and nothing says so. I want this case to stop at the read. It should log "short read" followed by the full user path, then fall into the same failure the parser already produces for an unopenable file. That means the line "File not found user:short.xml error=Failed to open file line = 0", then the plain "File not found user:short.xml " line, and a null root. I prefer this to quietly parsing the bytes that did arrive, since a truncated document could parse into something wrong, or fail with a misleading line number.

The test needs a real file that behaves this way. I plan a harness helper that finds one, and the test skips when the host has none. It symlinks that file into the user directory as short.xml and releases TLogFile so only the new log lines count. Then it checks that LoadXmlRoot returns nullptr and that the log holds exactly the three lines in that order. The read path itself still needs a look to place the size check.